A recording's file can end up unreadable when the disk fills up or a write fails. Today a short write goes unnoticed. Recording carries on, the byte count grows as if everything landed, and on stop the index trailer is written behind a half-written chunk. The replay then cannot read that trailer. A write failure should be reported to the caller, and nothing more should be written after it. A finished file should keep only whole chunks and a trailer that indexes only those chunks.

Right now WriteCounted ignores what fwrite returns and adds the full length to the byte count anyway. WriteRecord and WriteAlarmRecord always return 1. FinishRecordFile then writes the begin mark, the entries, the count and the end mark through that same path, piece by piece. After a partial write, the offsets in the index and the count can be wrong, and the trailer ends up sitting behind a cut-off chunk. I want each recording to track where the current chunk ends and where the last whole chunk ended, plus a failed flag. That state lives next to recordIndex and recordBytes under the same lock, and it travels in RecordState by reference so the normal and alarm recordings still share one code path.

When a write starts at a chunk boundary, I read the chunk header to learn where the chunk ends. A write shorter than the header counts as a unit of its own. Only when the bytes reach the end of the chunk do I move the committed mark forward. Once a write fails, every later write that carries bytes returns false, and the caller gets 0.

At finish, I truncate the file back to the committed mark and drop index entries whose offset is at or past it. I build the whole trailer in memory and write it once, seeking to the committed mark first. I still try that write even after a failure, because the disk may have room again. If building or writing the trailer fails, the file stays without one, and the replay falls back to scanning. Tests should cover a failed mid-chunk write, the truncation, the trimmed index count, and a failed trailer write.